Several test files each carry their own way of launching an outside checker such as pngcheck, identify, rsvg-convert or pdfinfo, and of reporting that it is missing or failed. The copies differ in timeouts, in output handling and in failure messages. The wanted outcome is one shared way of running outside programs, so that every such test finds, runs and judges them alike.

In this test, the iTXt check looks up pngcheck with QStandardPaths::findExecutable and asserts that it is installed. It then starts a QProcess with "-vt" and the file, waits for it to finish, and reads only standard output into a QString. It expects an exit code of 0 and looks for "iTXt" and "ondula-scene" in the report. Other tests have their own copies of this logic. Some are local run helpers that merge stdout and stderr and use different waits: one passes 120000 to waitForFinished, another passes no argument. Others use a runTool that returns a ToolRun. Because of this drift, a missing tool or a failing exit is reported differently from file to file.

I will move to a shared outputOf helper in a shared test header. It takes the program name and its arguments and returns a QByteArray, and it probably reports a missing program or a nonzero exit itself. The local QProcess and QStandardPaths includes then go away. The contains checks and toStdString still work on a QByteArray. The test should still fail when pngcheck is absent or rejects the file, so I need to confirm that the helper raises those as failures and not silently.